The test sources do not follow the project's formatting style. In the state-image offsets test, the trailing comments on the EXPECT_EQ lines sit in one wide column far to the right instead of the alignment the formatter produces. Other test files have similar drift: a misindented access specifier, lines past the width limit, and extra spaces before comments. Running the formatter on these files therefore yields a pile of unrelated whitespace edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In StateImageTest.OffsetsOfTheStoredForms, the checks on the saved YM2610 image (type byte, gap, clock, frequency base, the algorithm byte, end-flag mask, SSG fields, the ADPCM-A side bits and the two channel arrays) all carry a trailing comment. Every one of those comments is padded out to the same far column. The formatter, probably clang-format given the style of the other files, does not align like that. It aligns trailing comments only across consecutive lines that all have one, and it places them two spaces past the longest statement in that run. Any line without a comment ends the run. Here, the fnum_table check and the adpcm_a_tl_base check have no comment, so they split the comments into separate runs.

That gives four runs. The first four checks align two spaces after the clock check. The next five align after the SSG volume table check, which is the longest line in that run. The ADPCM-A check and the channel1 declaration align after the channel1 line. The channel2 declaration stands alone and gets two spaces. I could hand-tune a single shared column so the whole block looks tidy, but the formatter would undo it on the next run. So I take its output as it is, even though the columns now differ between runs.

The same pass touches other test files. In the config test, `protected:` gets reindented and the expected line list breaks to one string per line. The sprite-decode test loses its three-space gaps before comments and has its long EXPECT_EQ and vector constructor wrapped. The started-machine test has a comment realigned and several long lines split. None of these edits changes an expression, a literal or a stream message. They only move whitespace and line breaks.

No test needs to change or be added, because no behaviour moves. The thing to confirm is that every offset, value and memcmp length stays byte-for-byte the same, so the state-image test checks exactly what it checked before. After that, the suite should pass unchanged, and running the formatter again should leave these files untouched.